Several main-window commands are wired up but do nothing. Choosing to open a table or a CSV file from the menu or toolbar has no effect, and drilling through a cell of the cross-tab shows nothing. Users can only work with the demo table or with a layout or recent entry. The report export button also sits at the far end of the toolbar, so it is the first control to fold away when the window is narrow. Opening sources and drilling through should work from the main window, and the report button should stay visible.

Right now `MenuOpenTable` and `MenuOpenCsv` have empty bodies, and `DrillThrough` just discards its `x` and `y`. The real work already exists below them. `OpenTable` and `OpenCsv` take a file name, plus a table name or `TCsvSettings`, build a cube beside the current one through `BuildAndSwap`, and record a recent entry. `LoadSource` knows how to turn a `TSourceSpec` into a dataset: a `TTable` for SQLite, or a CSV read via `ReadCsvFile` with its own progress stage and cancellation. What is missing is the user-facing part: a dialog to pick a SQLite file and table, a dialog to pick a CSV file and its settings, and a window that lists the rows behind a cell.

I want the dialogs to hand back the same description of a source that the layout file and the window already store. That description is `TSourceSpec`, which lives in the layout header. A UI dialog should not have to include the layout code to describe a source, so I am moving it to `cube/SourceChoice.h` as `TSourceChoice`, with `scTable`/`scCsv` kinds. `Describe` becomes `Caption`. It should still produce the short "table (file)" or bare file name form that titles, recent menus and error messages rely on. Every use then needs renaming: the layout reader and writer, the `TLayout::source` member, the header's `Source()`, `source_`, `BuildAndSwap` and `LoadSource`, and the messages thrown from the `OpenTable`/`OpenCsv` setup lambdas.

The menu handlers then become thin. `ChooseSqliteTable(this)` and `ChooseCsvFile(this)` return an optional choice, and when the user cancels I do nothing, so the current cube and source stay untouched. When they pick something, I pass its fields to the existing `OpenTable`/`OpenCsv`. That way recents, error mapping and the cube swap behave exactly as they do for layouts. `DrillThrough` forwards to `ShowDrillThrough(this, *hySource1_, x, y)`. It needs the source, not the cube alone, because the cell coordinates only make sense against the current pivot.

I considered keeping the CSV-reading loop inside `LoadSource`. But the dialogs probably need to open a source the same way, for example to preview columns or list tables. So the opening goes into one shared `OpenSourceChoice`, and `LoadSource` only decides whether to show progress. A table opens directly, as before. A CSV opens inside `NewBuildProgress(true)->RunWithProgress`, so the read can still be cancelled. I pass `nullptr` as the second argument. What that argument carries still needs a check against the helper's declaration, so I am sure the CSV read still reports steps and still honours a cancel. `data->Open()` now follows the branch for both kinds.

For the toolbar, I move `btnExport_` to the front, followed by a separator, and drop the trailing separator. When the window is narrow, Qt folds the last actions into the extension menu, so the report button has to come first to stay in view. I will leave a comment saying so, so nobody moves it back.

Tests should pin down several things. A cancelled choice leaves the source and the cube unchanged. A chosen CSV or table reaches `OpenTable`/`OpenCsv` with its settings intact. `Caption` gives the same strings `Describe` did for both kinds. A layout with a table or CSV source, including CSV columns, still writes and reads back identically after the rename. Cancelling a CSV load still aborts without swapping the cube. Drill-through on a valid cell opens the list for that cell. The export button is the toolbar's first widget.